When exporting projects in table form fails, the message tells the user only a raw status text and does not name the file that could not be written. Also, the companion memo file named in the success notice is wrong whenever a folder or file name contains "PED". The failure should be reported in German with the failing file, and the notice should name the memo file that was really written.

Right now exportTable copies the table with COPYTO and, on failure, hands back table.STATUS(), which carries no file. The table layer is gaining failureReport(), which gives the German failure text and then "(Datei …)" in parentheses. For a failed COPYTO that file is the target copy, unless the table itself is corrupt. So I switch the error to failureReport(). The German-and-filename check in the test needs this. The other places that still show STATUS() to users probably need the same swap.

tableFormMemoFile currently replaces every "PED" in the full path with "FPT". That garbles a folder such as PEDANT.PED or a name such as PED_Liste. The memo file only differs by extension, so I strip the last extension, append ".FPT", and resolve the path the way the platform layer does. The test should use a folder and a file name that both contain "PED". It should check that only the extension changes, that the notice ends with that memo path, and that the file exists after export.